When a new PDF shows up in the monitored folder, the status can already list it before the "Discovered …" scan log line has been written. Anyone who reads the status and then checks the log, including tests, may find the line missing. The discovery line should always be logged before the file is visible in the status.

Right now `pollOnce` does all of its state updates in a single `_mu` critical section. It replaces `_snapshot` and `_subfolders`, walks the files, treats a file as new when its `Seen` record has `size < 0`, and collects those files into `discovered`. Only after the lock is released does it write the "Discovered" line, either the single-file form or the count form. Because the snapshot is published first, a status reader that takes `_mu` in between sees the file with no log entry yet. That ordering is the whole race.

I'll split the work into two phases. First, under the lock, I collect the files whose path is not yet in `_seen`. Then I log outside the lock, so `_mu` is never held during logging. Only after that do I take the lock again to publish the snapshot, run `isStable` and `claim`, and rebuild `_seen`. Using `_seen` membership instead of `size < 0` is probably equivalent for new files, but I should check that `isStable` always leaves a size that is not negative. Releasing the lock between the phases is fine only if `pollOnce` is the sole writer of `_seen`; I still need to confirm that. A test should add a PDF, poll, and assert that once the status lists the file, the log already holds the single-file message. A second case should add several files at once and expect the count form.